The auto-name target prefix and the English weekday names are each written out twice, once in the queue dialog and once in the schedule helpers. If the two copies drift apart, the dialog and the runner would disagree about which targets are auto-named and how days are spelled. There should be one definition of each that both share.

This file defines its own AutoNamePrefix, "Use Auto Name Record ", in an anonymous namespace. EnglishDayName keeps a local static array of the seven names, Monday first, and indexes it after checking that dayOfWeek is between 1 and 7. The queue dialog repeats both: its own prefix, and a WeekDays array that fills cbWeekDay and matches dates in LoadDate. I am moving both into the shared schedule header as inline constexpr values, AutoNamePrefix and WeekDayNames, so every translation unit sees a single definition. Then I drop the local copies here and have EnglishDayName index WeekDayNames.

Keeping private copies and adding a test that compares them would still leave two places to edit. Since the header holds the definitions, the anonymous-namespace prefix has to go, or it would clash with the header's name. The dialog's LoadTarget should probably go through ChooseQueueTarget, so it reads targets exactly the way the runner does. A test should check that EnglishDayName still maps 1 to Monday and 7 to Sunday, and returns an empty string for 0 and 8.